The log page's class header still carries leftover work-step tags such as "s5d-chart" and "s5e" in its section comments. It also has an empty section banner with no members under it, and a comment about page state that points to "the page's description" instead of saying what the state is. Please tidy these comments so the header reads cleanly for future maintainers. Behaviour must not change.

The header groups its declarations under banner comments. Two public banners end in tags, "s5d-chart" and "s5e", which mean nothing to a reader; the file names frame_log_view.cpp and frame_log_files.cpp already say where the code lives. In the private part, the banner "Members of the quantities and chart view (s5d-chart)" has nothing under it. It sits right before the files-and-report banner, so it looks as if members are missing. The page-state comment says "in the order of the page's description", which points at a document the reader may not have. I want it to say what the fields hold: the run's schedule and where the run stands. That fits fields like logFinished_, lang_ and device_.

My plan is to drop the tags but keep the file names, and to pad each banner with dashes so it still lines up. I'll remove the empty chart-view banner rather than fill it. I'll shorten the files-and-report banner to plain wording. Every edit is to a comment only, so nothing compiles differently and no test is needed. A build is still worth running to confirm nothing else was touched. Other files that use the same step tags probably need the same cleanup, which I still have to check.